Today, one bad value in a Paradox table makes the whole table unreadable. A blob pointer outside the .MB, a missing .MB, or a malformed BCD number are examples. Damage to the header or the block chain should still refuse the table. Damage to a single value should not. The rest of the table should stay readable, and reading the damaged value should fail with an error that names the table, the record and the field.

Right now `PxTable::parse` decodes every field in order. `decodeField` gets the table name and throws the moment a blob pointer or BCD number is bad, so one damaged value loses every record. I change `decodeField` to report damage through an out-string instead of throwing. The value then stays a null in `records()`, and I record a damage entry with the record index, field index and reason. Records and fields are visited in order, so the list is sorted, and `value(record, field)` can look an entry up with `lower_bound`. When it finds one it fails with "record N, field NAME: reason". For that the class needs to remember the table name in a new `name_` member. `value` also has to reject out-of-range indexes.

I keep `records()` returning plain data rather than making every accessor throw. This keeps existing callers cheap and lets them skip damaged values, and `damage()` shows the full list. The header and chain checks stay fatal. The fuzz harness should check that `value` throws exactly for the listed entries, and that each of those is a null. The existing test for damaged blobs becomes a check that a single failing value leaves the rest readable. That test should pin down the message text, and it should show that the first field of the same record still reads.